When a station stops before the ledger (the --db database) comes back, the run it was doing stays "running" in the ledger forever. The record file still holds how that run ended, but nothing carries it back. The serial number it used stays sent but never confirmed, even when the device read it back. When the line next opens the ledger, such runs should be ended from what the record file says, and a note should be given for each. This should happen only once, with the read-back number confirmed rather than voided.

Today LineLedger::open reads the record file only to learn which serial numbers were already written. It calls record_file_serials to fill a set and feeds that set to the source's given_before check. Nothing in a record line ties it to a ledger row, so the ledger cannot learn how a run it missed ended. The record side is being extended so that each line can carry its ledger_run. The file can then be read once with read_record_file, which gives a RecordFileFacts holding both the serials and a RecordedEnd for every line that names its run. In open I keep the serial set as it was by moving it out of recorded.serials, and keep the whole facts object alive past the store setup.

The ending has to wait until the ledger exists and the state carried over from sn_state is in place. So I call a new end_missed_runs after carry_state. For each end it builds RunFacts, filling serial_written only when the record has one. It sets serial_read from serial_read_back only when the device actually read a number back, so that a read-back number gets confirmed and not voided. The reason is passed only when the result is not "passed". The real work goes to ledger_->end_missed_run, which reports through `ended` whether the row was still running. I add a note only when it really ended one. That keeps a second open silent and makes the step safe to repeat, rather than me tracking which lines were already applied.

A test should open, take and send a serial, drop the book, append a record naming the run, and open twice. It should expect one note the first time and none the second, and the serial should end up confirmed. end_missed_run in the ledger probably still needs writing or checking.